The `tauri_*` command wrappers are spread across the domain source files: menu labels, folder files, folder roots, native logs and quit. That ties each domain module to `command_bodies.hpp` and mixes IPC glue with core logic. The domain files should hold only domain logic, so they are easier to read and test on their own.

Right now this tray/menu file ends with `tauri_set_menu_labels`. It calls `set_menu_labels` with the `MenuLabelsState` and `menu_labels_path()`, plus a callback. The callback looks up the tray by `kTrayId`, rebuilds the menu with `build_tray_menu`, and calls `tray->set_menu`. That wrapper is the only reason the file includes `src/command_bodies.hpp`. The folder files, folder roots, native log and quit modules have the same shape: each keeps its own wrappers alongside its domain functions. I want one place for the command layer instead of wrappers scattered per module.

I'll delete the wrapper and the include here and do the same in the sibling files. The folder file module also moves to `folder_files.hpp`. The wrappers still have to exist somewhere that `command_bodies.hpp` is still included. The likely spot is one command file that keeps the tray callback logic exactly as it is, including returning an empty status when no tray is found. Command registration probably still needs checking. A test should confirm that setting menu labels still rebuilds the tray menu and that a missing tray does not raise an error.